The report is built as one wide string and converted to UTF-8 only at the end, so a large report sits in memory more than once. Report text needs to be encoded and written out as it arrives, with the same bytes as before, including CR LF line ends.

Today wideToUtf8 encodes a whole wstring in one pass. Where wchar_t is two bytes, it pairs a high surrogate by looking ahead at the next unit. Once report sections are streamed to files in pieces, that look-ahead fails at a piece boundary: a pair split across two writes would become two U+FFFD. So I am adding a small stateful encoder in this header. It remembers a pending high surrogate between encode calls, and finish turns a leftover one into U+FFFD. Keeping a second, piece-aware copy of the loop would duplicate it, so wideToUtf8 becomes a thin wrapper over the encoder and the two cannot drift apart.

The report's bytes also put CR before LF, probably because they went through a Windows text-mode stream. I am making that an opt-in LineEnds::crlf mode on the encoder, not a separate pass over the output. The header needs string_view for the encode signature. Tests should pin down that splitting a surrogate pair at any point gives the same bytes as wideToUtf8 on the whole text. They should also check that a lone high surrogate at the end gives U+FFFD from finish, and that crlf turns each LF into CR LF.